When a record is asked for more evaluation windows than there are coarse-read sample positions, the window events all land on the coarse positions and collapse. A request for 1024 windows yields only 256 end events. Records should carry every asked-for window, so that a full read can show far more end events than a coarse read.

In capture_record, every window's begin and end index goes through first_phase. That snaps each event to a ring position a coarse read sees, which the test treats as positions 4i. This keeps coarse reads honest up to RECORD_SAMPLES / 4 windows. Beyond that, distinct windows map onto the same snapped positions and their flags OR together, so the count of SAMPLE_EVAL_END marks stops at a quarter of the record. Snapping always, or never, would each break one case. Dropping first_phase altogether would push events off-phase for small window counts, where coarse reads must still see them.

So I will place events on raw sample indices only when n exceeds RECORD_SAMPLES / 4, and keep first_phase otherwise. At 512 windows the period is 2, so begin and end alternate and give 512 ends. At 1024 the period is 1 and period / 2 is 0, so begin and end share each sample. That still counts one end per window. The unit test needs 512→512 and 1024→1024 cases, and the off-phase check applies only up to 256 windows.